The row dump written after parsing the channel grid lives inside the channel codec, together with its row count, its file name and its writer. The dump should be a piece of its own that the codec, the command line and the GUI can share. Its contents and its failure reporting should stay the same.

Today ChannelCodec::parse finishes by calling its own writeDump with dumpDirectory / DumpFileName. writeDump opens the file with truncation and, for each of the first DumpRows rows of the RadioImage, writes every byte as "|" followed by its decimal value, one line per row. It returns false if the open or the close fails. The constant DumpFileName is public on ChannelCodec only so that callers such as ApplyCommand can name the file in their warning. That ties a debugging output format to the codec's public surface. I'll move the dump into its own data unit, RowDump, and have parse return RowDump::writeInto(image, dumpDirectory). That way the directory-plus-filename join lives in one place, not at each caller.

The codec header then drops DumpRows, DumpFileName and writeDump. ApplyCommand's warning now uses RowDump::FileName instead, and the document manager includes the new header. I need to check whether other callers still use the old names. A test should pin down that the dump is byte-for-byte what it was. It should cover the same line format, the same row count, the same file name, and the empty-directory case meaning the current directory. It should also check that parse still returns false only when the dump cannot be written.